Map polygons whose points project beyond the plot limit are shaded and outlined wrongly. Their vertices are clamped one coordinate at a time, so the outline and the fill get the wrong shape. Country shading, area fills and the land and sea fills should keep their true shape, cut cleanly at the plot limit.

Today project_map_polygon calls qqpos2 for each vertex. map_position clamps every coordinate with plot_limit, so a point far outside folds onto the limit one axis at a time. Once that happens, dareaf and arealx receive a polygon whose edges no longer run where they should, and the fill comes out distorted. fill_polygon_store has the same fault, because it projects every stored point through qqpos2. What I want is to split map_position so that a true_map_position returns the unclamped coordinates. The polygon is then cut to the plot limit as a whole with clip_polygon_to_plot_limit, which is probably the routine in far_points, before it is filled or outlined.

My plan is to add fill_map_area and outline_map_area here. Each copies the first n points, clips them, and skips the call if nothing is left. I then switch shade_country over to them, and draw_area's fill over to fill_map_area. In the store, each polygon has to be clipped on its own. Empty polygons are dropped, the counts are rebuilt, and maxCuts is computed from the clipped sizes. The all-sea case should check the rebuilt counts. A test should pin down a polygon with one vertex far outside the limit: the fill should stop at the limit edge and keep the line to its neighbour vertex.